Written pinyin output does not know which words are proper nouns or surnames. Without that, words can only be capitalised where a sentence begins, and names in the middle of a line come out in lower case. The goal is for the reading data to supply a list of proper nouns from an installed names file. The list should come from the user's data folder when that holds the file, and otherwise from the program's own data. When neither has the file, output should fall back to sentence-start capitals only.

The phrase data loader already holds two resources behind its mutex. One is the phrase data. The other is the polyphone model, which it loads lazily from the folder or the built-in data. ReadingData exposes these through ContextData, ContextModel and ContextLoader. The new orthographic line builder needs a ProperNouns table next to the phrase data and the tone vowels. LineReadings::Orthography will pass it data_->ProperNounData(). So the loader gains a Names() method that returns a reference and keeps it in a names_ unique_ptr. ReadingData gains a thin ProperNounData() forwarder. I return a reference rather than a nullable pointer, unlike Model(). A missing names file is not an error, just an empty table, and an empty ProperNouns keeps every caller free of null checks. A file that is present but unreadable or malformed should raise, as the phrase files do.

Names() loads on its own under the same lock and does not go through LoadLocked. Asking for names should not force the phrase data to load, and the names file may sit in a different folder. I'll resolve it with ContextDataFolder and Holds against kProperNounsFile. Tests should cover three cases: the folder's file wins over the built-in one, an empty table comes back when neither exists, and a damaged file throws. Repeated calls should return the same object.